When asked to write a record, the tool accepts a folder as the study path and fails with a confusing read error. Worse, it will write the PDF over the study file itself, destroying the data the record stands for. Both cases should be refused up front with a clear Spanish message. Error output should also stop repeating the program name as a prefix.

Right now WriteRecord reads request.studyFile through ReadWholeFile with only a size check, then writes the PDF to request.outputFile. Nothing stops the study path from being a directory, and nothing stops the output path from naming the same file as the study. In that second case the study is overwritten and lost. I want two checks before any reading starts. The first uses std::filesystem::is_directory and names the folder in the message. The second uses std::filesystem::equivalent, not a string comparison, so that a relative path, a symlink or a different spelling of the same file is still caught. Both calls take an error_code that I ignore: equivalent reports false, not an exception, when the output does not exist yet, which is the normal case, and a missing study then still gets the existing read error. Both checks throw Error, so the existing catch block reports them.

In that catch block I am dropping the "orbeta: " prefix, so the message is just the sentence passed through WithFullStop. The help text for limits probably needs a matching touch, since it embeds these sentences mid-line and should strip the trailing full stop. Tests should cover a directory as the study, an output equal to the study (including through a different path or a link), a new output path that does not exist yet, and the stderr text having no prefix.